Three update test files each carry their own copy of the generator for game-like test data (noise blocks mixed with word blocks), and the copies have drifted apart in random source and block sizes. I want one shared generator so all these tests exercise the same kind of data.

In this updater test, `gameBytes` makes its own bytes. It runs a hand-rolled linear congruential state seeded from `seed * 2654435761u + 7`. For each block it flips a coin between noise and words, emits 3000 pieces, and then truncates to `size`. The other two update tests build theirs from `std::mt19937` instead. One uses 3000-piece blocks. The other uses 20000 noise bytes or 4000 words. So "game-like bytes" means three slightly different things, and a fix to one copy never reaches the others.

I'll move a single `gameBytes(size, seed)` into a shared test header under `updatetest`. This file will include it and drop its local copy. Its call sites must resolve to the shared one, probably through a `using` declaration like the other files have, which I still need to add or check. The bytes for a given seed will change, so I need to look at every assertion that depends on the data. Expected chunk counts, how much the installed copy covers, and download-size bounds could shift. The existing tests passing with the shared generator is the check that matters. It should also stay deterministic for a fixed seed.